The account-status endpoint keeps every plug-in event it receives so tests can read them back. Today it bounds only how many it keeps, not their size. A few huge events, or one request carrying very many, can make the service hold a great deal of memory. The kept events should be bounded by total size as well as by count, so the test service stays within its memory budget.

Today AccountDesk keeps received_ as one nlohmann::json array. In answer(), under the mutex, it parses the whole body, walks "plugin_events", and pushes each event. It drops the oldest once the count passes kMaxReceivedEvents, which is 10000. Nothing limits bytes. The parsed request also holds every event of the body at once, however many there are, before any trimming happens. I want the desk to store compact JSON strings in a std::deque with a running receivedBytes_ total. Then the limit can be both a count and a byte size, the oldest can be dropped cheaply from the front, and the stored events stay smaller than json nodes. The two limits, kMostReceivedEvents and kMostReceivedEventBytes, go in account.h next to kAccountStatus so that the service's comments and the tests can refer to them. The nlohmann include leaves this header.

In the source, I parse the body outside the lock with a parser callback. The callback takes each top-level plugin_events element out as soon as it is parsed and bounds the batch the same way the desk is bounded. An event larger than the byte bound on its own is not kept and not acknowledged, and only the kept events are acknowledged. Tests should cover the oldest events being dropped once either limit is passed, an oversized event being neither kept nor acked, and receivedPluginEvents() still returning a compact array, oldest first.